Some of this clipping code does not follow the project's formatting style. The case labels in Inside and Cross put their statements on the same line as the label. In Cross this packs a parameter computation and a return into one long line. The inner if/else in the Liang–Barsky loop of ClipPolyline also keeps its statements on the condition lines. Other files are being brought into line with the same style, and this file should match them so that diffs stay clean and reviews stay readable. No behaviour should change.

Right now, Inside returns a comparison for each Edge value directly after its case label. Cross computes t and returns the intersection point on a single line per case. In ClipPolyline, the branch that tightens t0 when p[k] is negative, and t1 otherwise, is written as a one-line if/else. The other files getting the same treatment follow one pattern. Statements go on their own lines after a case label or a multi-branch if/else. Single-line ifs without an else stay as they are when they fit the width. So this is a formatter pass, not a logic change, and I want the result to match what the tool produces rather than hand-tuned layout.

The way to do this is to move each case body onto indented lines beneath its label. In Cross, the t assignment and the return become separate statements. The braces and the switch structure stay the same. For the ClipPolyline branch, I split the if and the else onto their own lines without adding braces, which is the same shape the formatter gives the close-action chain elsewhere. I leave the neighbouring single-line guards alone, such as the check that marks the segment invisible when q[k] is negative and the t0 > t1 test, since the style keeps those compact.

The edge cases are only about preserving meaning. Each case in Inside and Cross still returns, so no fallthrough appears. The trailing return true and return a after the switch stay in place. The brace-less else must still bind only the t1 update, so the t0 > t1 check keeps running for both branches. No tests need to change. The existing clipping tests, if there are any, should pass unchanged and confirm identical output.